The HTTP session tests miss one case and split another awkwardly. Nothing checks that requests started at the same time from several threads each complete exactly once and all reach the server. Shutdown cancellation is covered twice. One test uses a listener that never answers and checks mixed delivery queues and a repeated shutdown. The back-end test with twenty held requests checks less. I want one shutdown test against the real back end that covers all of it. The comments about libcurl's connection pool also describe it wrongly, in the tests and in the session code, and should be made accurate.

Right now shutdown is exercised in two places. ShutdownDeliversEveryRequestInFlightOnceAsCancelled fires twenty requests at a SilentListener. Odd ones deliver on a serial queue and even ones on the main queue. It shuts down, flushes both queues, and expects each completion exactly once as cancelled, with no response and empty data. It then shuts down again and expects nothing more. The back-end test ShutdownWithTwentyRequestsAtTheServerCancelsEachOnce is the stronger setup. It waits until all twenty requests are recorded at the back end before calling shutdown, so the transfers really are in flight. But it delivers everything on the main queue, does not check that reply.response is empty, and never tries a second shutdown.

Keeping both means two tests for one contract, and the weaker setup carries most of the checks. Against a silent listener, shutdown may catch requests before they have gone out at all. Holding requests at the back end is the case that matters. So I'm moving the stricter checks into the back-end test and deleting the listener version. The mixed queues come across: odd requests go to a serial queue made with makeSerial and even ones to the main queue. The cancel predicate gains !reply.response. The flushing relies on completions being posted before shutdown returns, so serial->sync([] {}) followed by drainMainQueue() is enough; I'm carrying that comment over. Then a second shutdown with a shorter deadline, another flush, and only after that the per-index check that each callback ran once. Putting that check last means it also covers any duplicate delivery from the repeated shutdown.

The missing case is concurrency from the caller's side. The session is meant to be usable from any thread, but every test so far starts its requests from the test thread. I'm adding a back-end test where four std::jthread senders each post ten requests to /echo/threads, with a body naming the thread and the index. Each request uses validate() and counts calls and successes. The senders sit in an inner scope, so the jthreads join before the test waits. That also makes the by-reference capture of session_ in their lambdas fine. This needs <thread>.

For the wait I use runMainLoopUntil with a generous 60s limit until the call count hits the total, then drainMainQueue(). Only then do I compare exactly. A request delivered twice would push the count past the total once the queue is drained, so the exact check catches it, not just a lower bound. I also check that every reply succeeded, and that backend().requests("/echo/threads") holds one record per request, so none was dropped or merged on the way out.

The pool comments need care. The current wording says the pool "shrank" as a burst drained. The real behaviour is that libcurl's default limit is four connections per transfer still running. As a burst finishes one transfer at a time, that limit falls and kept-alive connections get closed, so the next burst pays new handshakes. I'm rewording the comment in ConcurrentBurstsKeepTheirConnectionsPooled this way. The matching comment next to the CURLMOPT_MAXCONNECTS setting in the session code gets the same wording. The code stays as it is; only the explanation changes.

Beyond that, the shutdown test still has to confirm that exactly twenty cancellations arrive and each index fires once. The threaded test has to confirm exact counts, all successes, and one back-end record per request. Both depend on flushing every delivery queue before counting, which is why each check waits on the flush.